When a run opens a lock and has to create the lock file itself, the file is already given the access its users need before it gets its name. The code then applies that access again, as if the lock had stood from an earlier run. That second pass is needless and goes against the stated intent. Only a lock that stood before this run should be brought in line with the file's current access.

Today `openOrMake` makes a fresh lock under a temp name, gives it the access it needs, links it into place, syncs the folder and returns the descriptor. A second case also returns a descriptor: another run has named its own lock in the meantime, and that one is used. `FileLock::open` cannot tell these cases apart. After the regular-file check it runs `giveAccess` whenever `make` is set, the target exists, and we own the lock or are root. So a lock this run has only just finished gets its access set twice. The comment says this step is meant for "a lock of ours made before".

I'll have `openOrMake` report through an out parameter whether this run made the lock. It clears that flag on entry, so every failure path and the path that opens a standing lock leave it false. It sets the flag only when the link succeeds, right after the folder sync. In `open`, the reapply then also requires `!made`. I prefer this to comparing inode or ownership details afterwards. Only `openOrMake` knows which branch it took, and passing that out costs nothing. When `make` is false, `made` stays false, and the condition already rules that case out.

A lock another run named in the race still counts as not made by us, so it still gets the reapply when we own it. That is the intended behaviour. Tests should check three things: a freshly made lock ends up with the expected access; a standing lock of ours follows a changed file access; and a lock named by a competing run is treated as standing.